The test files define their not-a-number and infinity constants as `nanf` and `inff`. These names are cryptic, and `nanf` is also the name of a standard C math function, which invites confusion or clashes. The constants should have plain, descriptive names, the same across every test file that uses them, and test behaviour should not change.

Several test files (the envelope detector, filter section and compressor tests) each define two constexpr floats in an anonymous namespace: `nanf` set to the float quiet NaN and `inff` set to float infinity. They feed these into loops over non-finite inputs, gain-case tables and single assertions. `nanf` is also the C library function that `<cmath>` probably brings into the global namespace. Unqualified lookup inside the anonymous namespace should still find the local constant first. Even so, a reader sees what looks like a library call, and a small change to includes or using-declarations could make it ambiguous. `inff` is simply hard to read.

I will rename them to `notANumber` and `infinity` in every file that declares them. Writing `std::numeric_limits` out at each use would bloat the gain tables and the `{..., -inf}` loops. A shared header would add a file just for two lines, so I keep the per-file constants. The values are unchanged and `-infinity` is still plain negation. The message strings that say "NaN" or "+inf" stay as they are. I also need to check for any other test file that still uses the old names. The existing tests should pass unchanged, and that is the check.